When two windows try to take back the same rename run at the same moment, both can start undoing it. Only one undo of a run should proceed at a time. The other window should get a clear message that another window is already undoing it, and no files should be renamed there.

Today Session::startUndo reports a failed undo start one of two ways. If the run's error is ENOENT and there is a journal folder, it shows RunGoneText. Otherwise it shows JournalFailureText with the folder and the error. RenameRun::beginUndoOf now holds the finished journal's lock in takingBack_ for as long as the undo runs. When another window already holds that lock, it fails with EBUSY. Left as it is, the session would send EBUSY into JournalFailureText, and the user would get a misleading journal-failure message. So I am replacing the ternary with a branch that maps EBUSY to a new RunBeingTakenBackText. That text says another window is undoing this run and that no file was renamed. ENOENT keeps priority, and every other error still goes to JournalFailureText.

The text needs its declaration and its Polish wording in the messages files. A window test should start an undo elsewhere, click take-back, and check for the "Błąd" caption, the exact text, and that a1 still exists. A history test should check EBUSY for a second undo while the first holds the lock, and ENOENT once the first has finished.